Both packet queues, the simulated engine and the Linux packet buffer, keep a count of dropped packets and expose it through a getter. Nothing probably reads that count any more. It is dead state that each drop path has to keep in step. Retire it, and keep the actual drop and loss-signalling behaviour the same.

In SimulatedEngine::produceBatch, when a new packet would push m_queuedFrames past capacityFrames(), the loop erases queued packets from firstFree onward. Each erase bumps m_dropped and sets the local dropped flag, and packetsDropped() returns m_dropped under the mutex. PacketBuffer has the same pair: dropOldestLocked increments m_dropped, and droppedPackets() returns it. What a consumer actually needs when audio is lost is the signal: the dropped flag here and m_lossPending in PacketBuffer. The bare counter only remains as extra state to keep in step. I am not adding an optional stats hook, because that would keep the bookkeeping alive for no reader.

I am removing the member, the increment and the getter from both classes and their headers, in one go. Before that I still need to search the project, probably tests and any diagnostics logging, for callers of packetsDropped or droppedPackets and drop or rewrite those uses. The eviction loop, the dropped flag and m_lossPending stay as they are. Tests should still show overflow evicting the oldest packets and the next read being flagged as following lost audio.